The display routines for selection output read their options from deep inside the step settings and write through a nested results member. Printing should work from what the step view itself carries for display. The ModelInfo table and its selection rows should show the same content as before.

Right now selectionRows and printModelInfo pull a SelectionOptions reference out of s->settings.options. The DisplayClock and the FactoidTable point at s->res.output. Every printer across the display code writes through s->res.output, and most also read s->settings.options, though isEntryStep in the candidate printer reads sel->options instead. So the step view can't hand printers a display-specific view of the options. I'm moving this file over together with the dimensions, screening, elastic net, step label, plot and candidate printers, so that all of them read s->display and write to s->output.

A lighter fix would be to keep settings.options and only redirect the output. That would leave the printers bound to SelectionOptions. The edit is mechanical: the o reference changes type, and the criterionInfo(o.select) and o.steps uses stay as they are. That only works if DisplayOptions carries every field these rows read. I need to check that, and also check that s->display is filled before any printing happens. dataSetName(s->settings.inputReader) still reads settings, which is fine. A test should compare the ModelInfo table before and after the change, including the message 676 row that appears when neither pathEstimates nor groupPath is set.